When a user picks pad key C, then D while C is still decoding, then C again, the library still goes on to load D afterwards. The last key chosen must win: after such a sequence the final pad answer should be C's, never D's.

In `PadLibrary::request`, under `requestLock`, a request for the key already being decoded returns early when `decodingKey == key` and the generation still matches, since that answer is already on its way. The early return leaves `requestedKey` untouched. So if D was queued in between, it stays queued, and once C's decode finishes the thread probably picks up D and answers with it. That overrides the user's latest choice. The fix is to clear `requestedKey` to -1 in that branch before returning. The in-flight decode then delivers the last wanted key, and nothing waits behind it. I keep the early return itself, because a second decode of C would only repeat the same answer.

A test needs a way to know C is actually being decoded before asking for D and then C again. I add a `getDecodingKey()` accessor that reads under the lock, which means `requestLock` has to become mutable. The test should use long pads so D is requested while C is still decoding. It should wait long enough that a stray decode of D would show up. Then it checks that the last loaded key is C and that no errors came back.